The same small routines are copied across the model and repository readers. Reading a JSON array of objects under a key, and turning an optional video id into a YouTube watch link, are each written out by hand in several places. The copies can drift apart in error wording or edge handling. The readers should share one behaviour for each of these so every caller acts the same way.

In `DefaultChannel`, `watchUrl()` checks `liveVideoId` itself and then calls `youtubeWatchUrl`, returning nothing when the result is empty. `AlertEvent::watchUrl()` repeats that exactly. `fromJson` walks `recentVideos` by hand. It fails with "recentVideos[i]" / "an object" when an element is not an object. The repository's `readEvents` and `readChannels` loop over "events" and "channels" in the same way. I'll add a `youtubeWatchLink(optional<QString>)` next to `watchUrlFor` in the URL helpers, sharing an empty-to-none step. I'll also add a `json_read::objectList(json, key, reader)` built on a generic per-element list reader, plus `objectAt`/`textAt` for places that need per-element control. `readAlerts` catches a failure per event, so it can't take the whole-list helper and uses `objectAt` instead.

Two behaviours need to stay the same. First, an absent `recentVideos` still gives an empty list, and a null one probably does too, since `arrayOrNull` treats null as absent. Second, a non-object element still fails with the indexed path "recentVideos[i]". Tests should cover a missing or null array, a non-object element and the message it produces, and an empty or missing `liveVideoId` giving no watch URL. I'll also check the exact wording `objectList` uses for an array of the wrong kind, since `arrayOrNull` says "an array or null".